The colour planisphere shows Greenland's interior, Antarctica's ice and the big lakes only by their elevation. Greenland comes out as bare high ground, the Ross Ice Shelf is drawn as sea, and Lake Victoria is painted as land. The build should read the glacier, ice-shelf and lake layers from the Natural Earth data that marble-qt-data installs. Ice should be tinted white-blue and lakes blue. If some layers are absent, the build should still succeed, say which files were not found, and rebuild instead of reporting "up to date" when the set of layers changes.

Today the colour relief comes from elevation, the land mask and hill shading alone. Nothing tells the renderer that a pixel is ice or open fresh water. Greenland's interior therefore takes the high-ground land tint. The Ross Ice Shelf lies south of 78° S over sea floor, so it is coloured as sea. Lake Victoria at about 1° S, 33° E reads as land. The fix on the build side reads three Natural Earth pn2 layers: glaciated areas, Antarctic ice shelves and lakes. It rasterises them into ice and lake coverages and passes them to shadedRelief. There, ice gets its own tint ramp and still takes hill shading, while lakes stay a flat blue.

This file is the whole-build CLI test, so my job is to make sure the end-to-end behaviour is pinned down. The test machine may not have marble-qt-data installed. I key everything off whether ne_50m_lakes.pn2 exists under /usr/share/marble/data/naturalearth. If it is absent, the checks are skipped rather than failed.

When the layers are present, I sample the 3600 colour image at Greenland (72° N, 40° W) and the Ross Ice Shelf (81° S, 175° W). Both should show an ice hue: red above 180, blue above red, and blue at least green. I use loose inequalities, not exact tints, because shading and JPEG compression move the values a little. Lake Victoria should have blue more than 60 above red. Each failure message includes the sampled colour name.

The harder edge case is the missing-layer path. I rerun the same build with --natural-earth pointed at an empty temporary directory. The builder adds the layer files to its inputs only when they exist, so the input list changes. The run must therefore not say "up to date", which also confirms the up-to-date check depends on those files. The output must name ne_50m_glaciated_areas.pn2 as not found. Greenland's pixel must fall back to a land tint, with red above blue. The exit code must stay 0, because the layers are optional. I put this at the end of wholeBuild so the earlier checks on the full build have already run before the output is overwritten.